The settings store's raw reader for the stored atlas zoom shares its name with the map-level function that reads the zoom and applies it to the current map. The two differ only by namespace, so call sites and tests are easy to misread. Give them clearly distinct names without changing behaviour.

Today `SettingsStore::ReadAtlasZoom` returns an optional `qint32`: nothing when the key is missing or the value is absent or not a number. A free `ReadAtlasZoom` in the stored-position code returns a `quint32` instead. It sign-extends the low byte of the stored value into `g_nZoom` and returns 0 when nothing is stored. Inside that free function the only thing separating the call from itself is the `SettingsStore::` qualifier. Tests that check what was persisted, like the OSM zoom steps, the zoom dialog and the view keys, read almost the same as ones checking the applied zoom.

I rename the raw store reader to `SettingsStore::ReadAtlasZoomValue` and leave the applying function alone. That function is probably called from more application code, and its name fits what it does. Every caller changes with it: the header and the implementation, the map-level reader, and the tests. That includes the one here, where a store that cannot be created must still give nothing on read after a failed write.

I also move the stored-position header to `map_settings` and rename its test suite to match. Behaviour must not change. The existing tests should still pass with identical expectations, for example that all 32 bits of a written zoom read back as -2.